When a symlink sits where the reading-position store keeps its lock file, positions can no longer be saved, and the reader is never told. Positions should still be saved when the lock beside the store cannot be taken. The link's target must stay untouched. If saving truly fails, the reader should be told once.

PositionStore::write creates the folder, then builds a Lock on filePath() plus ".lock" and gives up if the lock is not held. The comment I'm adding says the lock is never followed through a link. So a link planted at that path makes held() false, and every later write fails for good. Meanwhile ReadingSession::writePositions ignores the result, so the places of the run vanish without a word. Following the link is not an option. I'd rather keep the lock beside the store as the first choice and fall back to a fixed lock under XDG_RUNTIME_DIR. That path is the same for every run, so separate processes still keep each other out. Lock probably isn't reassignable, so I'll hold it in a std::optional and reset it before emplacing the fallback. Without XDG_RUNTIME_DIR set, write still returns false.

In ReadingSession, a failed write should emit note once, with a new kPositionsNotSaved text, using std::exchange on a new toldPositionsUnsaved_ flag. The test should put a symlink at positions.lock and point XDG_RUNTIME_DIR at a temp dir. Then it checks that write succeeds, that the target reads "untouched", and that a fresh reader finds the record. After unsetting the variable, write should return false.